On X11 the "Reset in progress ..." busy window often appears as an empty frame during a board reset or reconnect. The work that follows keeps the event loop busy, so the window is never drawn. Closing the main window while a reset is waiting can also let the reset carry on against a closed program. I want the busy window visibly drawn before the work starts, and a close during the waits to end the operation cleanly. The test support must be able to check both: what the X server really shows, and what happens when something occurs during a wait.

The fixture makes the tests' wait hook simply record each requested delay in `waits` and return. That keeps tests fast. But it gives a test no way to act in the middle of a `Wait`, such as closing the window, and no way to let the program's real wait run so events are handled. So I keep the recording but call an optional `onWait` callback from inside it. I also add a `realWait` switch, set before `create`, which leaves `o.wait` unset so the program uses its own wait. A test can then close the form from `onWait` and check that `btnMRSTClick` and `bBDRSTClick` stop and hide the splash.

Showing the form now probably posts the start-up sequence as a queued call instead of running it inline. `start()` therefore has to flush the form's posted `MetaCall` events right after `show()`, so tests still see a started program. The child entry point elsewhere does the same.

`FileSizeLimit` currently installs `SIG_IGN` for `SIGXFSZ` and restores the previous handler in its destructor. The program is meant to ignore that signal itself once its windows exist. Restoring whatever handler was saved could then undo the program's own setting if the limit was created before the windows. So the fixture stops touching the signal, and the header says it relies on the program.

To pin down the painting fix, I need a check that the busy window is really on the screen. `shownOnScreen` grabs the window's client-area geometry from the primary screen and compares it pixel by pixel with the widget's own `grab()`, both converted to RGB32. It returns the matching fraction. Where the platform is not xcb there is nothing to read, so it returns -1 and the caller skips. A size mismatch or a null grab counts as 0. Overlapping windows or a compositor can lower the fraction, so a test should assert a high share rather than exact equality, called right after `showPainted` returns.